Telmora cannot be pointed at an MQTT broker from the command line today. The options page gains a broker link that publishes every meter value or shows a remote broker's values as a panel, but scripted or headless starts have no way to choose that broker. They also have no way to hand over a password or CA file without storing it. I want options to publish to a broker URL, to show values from a broker URL instead of the serial port, and to give a CA file and a password file, with TELMORA_MQTT_PASSWORD as the alternative. Bad URLs and conflicting choices should be refused clearly, and everything should be listed in the usage text.

ParseCommandLine today knows the port, baud, demo, recording, replay and speed options and writes a single Error string. A cross-check at the end refuses combinations, such as --replay with --demo, --port, --baud or --connect. TCommandLine has no broker fields, so the new broker link in the form can only be set through the page. The task is to add --mqtt, --mqtt-source, --mqtt-cafile and --mqtt-password-file, both as separate arguments and in the "=value" form. They go through the existing value helper, so a missing value gets the same "option '--mqtt' needs a value" wording as the other options.

For URL checking I'd rather not write a second parser in the command line. The broker code probably already has ParseBrokerUrl with a reason string, and reusing it keeps the CLI and the page in agreement about what is valid. I check it only while Error is still empty, so the first problem wins. The URL is still stored even when it is rejected, and the test should show that. Two conflicts need their own messages. --mqtt and --mqtt-source together make no sense, because one publishes the port's values and the other replaces the port. --mqtt-source also excludes --demo, --replay, --port, --baud and --connect, since the values come from the broker. --mqtt with --demo stays allowed, because publishing simulated values is useful.

Putting a password inside the URL should be rejected, presumably by the URL parser, whose reason text the test matches on with "password does not belong". The password comes from the first line of a file, with a trailing CR stripped, or from TELMORA_MQTT_PASSWORD. It is never stored. Main reads the file and checks that the CA file can be opened before any window exists, and exits with status 2 if either fails. It then passes both to SetBrokerCredentials before show(), because showing the window restores the stored broker. The form needs UseBroker as well, and broker events go to --trace or to stderr once.

The test runs a table of cases and checks all four fields and the error for each. Where an error is expected it matches only a distinctive part of the text: the scheme message, "password does not belong", the port bound "between 1 and 65535", missing values, and both conflict messages. Where no error is expected, Error must stay empty. It also checks that UsageText mentions each option and the environment variable.